The speech log is hard to read as a timeline today. A line is written only once an utterance's outcome is known, and it carries the time the utterance was requested, not when it ended. So the times in the log jump backwards: TTS Verbose shows as spoken at 0.000 after key lines at 0.500. There is also no way to see when an utterance actually reached the synthesizer. The log should record each utterance when it is handed over and again when its outcome is known, each line with its own time, so that the log reads in true time order.

Right now the replay test expects one line per utterance, written in the order the outcomes became known but stamped with the request's time. That is why "spoken TTS Verbose" sits at 0.000 after a dropped key at 0.500, and why E4's cut-off reads 2.500 although it happens later. The log mixes two clocks, the order of outcomes and the time of requests. Someone reading it cannot tell how long an utterance ran or when the synthesizer got it.

I want two kinds of line. A handed-over line is written at the moment an utterance goes to the synthesizer, and an outcome line when it is spoken, cut off or dropped, each stamped with its own time. Each utterance in the script takes a second. So TTS Verbose is handed over at 0.000 and spoken at 1.000. E4 is handed over at 2.500 and cut off at 3.000. The SysEx (8-bit) one is handed over at 3.000 and, in the run to the end, spoken at 4.000. Last Interrupts On is handed over at 5.000 and spoken at 6.000. I could have kept one line per utterance and just carried both times on it. But then the line could only be written at the end, and the log would still not show what is in flight when the program stops. Two lines keep it append-only and chronological.

There are some edge cases. Keys dropped while the synthesizer is busy are never handed over, so they get only their dropped-busy line. F4 is handed over and cut off at the same 5.000, because the confirmation of the user's key cuts in at once. In the interrupted row, the SysEx handed-over line now falls in the shared prefix, and that row keeps its cut-off line at 3.000. The say command's log probably gains a handed-over line too, so its test has to compare both lines with the times stripped.

The speech setup also stops taking the backend as free text. The test builds it with the speechd backend value and passes one more null argument. That constructor, and every other place that builds a setup, still needs a look. The test should pin the exact line sequence with times for both rows.